Today the meter simulator can only serve its virtual meters on a pseudo-terminal. Tests also need to reach meters through an AT modem in front of the pty, a TCP converter, a CLOU bench server, or a bench control responder. These peers should be selectable from the command line, each with its own settings, and conflicting combinations should be rejected.

The options struct now holds only the meter, slots, line settings, a COM number, the home folder and the help flag. The entry point builds one TPtyTransport over the line every time and prints its slave path. To add peers, I give TSimOptions an enable bool and a config struct for each: modem, tcp, bench and benchControl. I also add a pty bool for an explicit --pty. The option header has to pull in the peer headers so it can hold those configs by value. The modem wraps the line on the pty. The TCP converter serves the same line, so it can't be combined with the pty or the modem. The bench has its own lines and the control responder has none, so those two go with anything.

Whether a pty is opened now depends on more than one flag. It is served when --pty or --modem is given, and probably also as the fallback when no other peer is chosen. I put that rule in a single servesPty function so main and the tests agree. Tests should check that servesPty is false with tcp, bench and bench control chosen, and true with the modem. They should also check how each peer's settings parse.